When a block fails because its grid does not form the expected number of regions, the picture shows the regions but gives no way to see which label each region carries. That makes it hard to tell why the count is wrong, for example which label split into several pieces. The picture should record each region's label as read, both for a block read whole and for one cut short at a faulty row, so the drawing can explain the failure.

Right now PictureCollector::blockRead calls arrangement.labels() inline and hands the result straight to finder_.findMap. gridFailed does the same with the partial read grid and a PopulationGrid truncated to the rows before the fault. Each stores the resulting RegionMap in pending_->regions, and the labels are then dropped. BlockPicture is gaining a regionLabels vector, and the drawing side will use it to hatch labels that form more than one region and to list them under the grid. So I need to fill that vector wherever regions is set. I'll add a small helper in an anonymous namespace. It sizes regionLabels to map.populations.size() and walks every cell of the map's height by width, writing each cell's label at the index regionOfCell gives. Every cell of a region carries the same label, so it doesn't matter which one writes last.

In blockRead I'll keep the LabelGrid in a local so the same grid feeds both findMap and the helper, and I won't call labels() twice. In gridFailed, the map's height is the truncated row count. The loop therefore only reads rows before the faulty one, which the read grid should contain. A test should check, for both the whole-grid case and the faulty-row case, that regionLabels has one entry per region and that each entry matches the label of that region's cells.